Three controls in our Windows 3.1 style dialogs behave differently from Windows.

First, when the focus is on a push button, Enter still presses the template's default button, and the heavy frame stays there. Windows makes the focused button the default for as long as it has the focus.

Second, pasting into a full fixed-width field is refused entirely. Windows lets in as much as fits, and it should still beep.

Third, a static text styled as a path wraps or gets cut mid-name. It should shorten with "..." where folders are left out, while its text stays the whole path.

Today a push button is a plain QPushButton with autoDefault off. setDefault is called once, at creation, and is true only for BS_DEFPUSHBUTTON, so the default never moves. A fixed-width edit's validator first runs KeepFirstLineOfInsert. It then accepts only when the text got no longer or still fits; anything else is counted as a refusal, beeps and returns Invalid, so a paste that overshoots by one character loses everything. Statics become a word-wrapping QLabel, and nothing looks at SS_PATHELLIPSIS.

For the buttons, I subclass QPushButton and override focusInEvent and focusOutEvent. On focus in, every BUTTON control of the host gets setDefault with true only for the focused one. On focus out, each returns to whether its own low style is BS_DEFPUSHBUTTON. Two focus-out reasons must be skipped: ActiveWindowFocusReason and PopupFocusReason. The window keeps its focus widget while another window is active, so dropping the default then would be wrong. I keep autoDefault off rather than rely on it. It probably depends on the button living in a QDialog, and it would still need the return to the template's default that I want explicit. The button needs a way to reach the host, so I hand it the control's Window and read self_->host, returning early when there is none yet.

For the edit, the head/tail scan in KeepFirstLineOfInsert, which finds where an edit put its text, is exactly what I need again. I pull it into a small helper returning head and tail and use it in both places. On overflow I still count the beep and beep. Then I take the inserted middle and chop from its end until the rebuilt text fits. A trailing low surrogate is chopped with its high half, so no lone half goes in. If nothing is left, Invalid stands. Otherwise I rewrite the input and put the cursor right after what went in. Text set by the program is untouched, because the validator only deals with edits.

For paths, QFontMetrics::elidedText cuts inside names, which is exactly what must not happen. Calling setText on a shortened string would also break reading the control's text back. So a QLabel subclass keeps the full path as its text and paints a shortened form through style()->drawItemText with its alignment and palette. Word wrap is off for it. The shortening keeps the first folder, counting the empty piece before a leading slash so "/home" stays together. It then adds "/.../" and as many trailing names as fit, trying the most first. If not even the last name fits, it shows ".../name" cut at the end with a closing "...", again never splitting a surrogate pair. The loop's own condition keeps the length guard at "...", so the result is never empty.

Tests need the drawn string, not the pixels, so I add DrawnText beside RefusalBeeps. It returns the shortened text for a path label and the plain text for other labels. Its header declaration still needs adding.

Tests should pin down several things. With focus on a non-default button, Enter presses that button. After tabbing into a field, the template's default is back. A paste longer than the room puts in its fitting prefix, moves the cursor after it, and still raises the beep count. A deep folder in the file picker's Directories line draws with "..." between whole names, while GetDlgItemText still returns the full path.